The fixture that runs a test inside a fresh empty directory, then returns to the old one, lives only inside the configuration-file tests. New interpreter tests also need to edit a configuration file in isolation, for example to check the unit-text helper. Duplicating the setup and cleanup would let the copies drift apart. The wanted outcome is one shared fixture that both test suites use.

Today `InTemporaryDirectory` derives straight from `::testing::Test`. Its `SetUp` saves the current path, makes a directory with `mkdtemp` from a `korvane-conf-XXXXXX` pattern under the system temp path, and changes into it. Its `TearDown` changes back, removes the directory, and republishes the compiled-in defaults through `settings::publish`, because later tests in the same process expect them. The interpreter tests that edit the configuration need the same isolation and the same reset. So I am moving this logic into a shared header, `temporary_directory.hpp`, as `testing::TemporaryWorkingDirectory`, and leaving `InTemporaryDirectory` as a thin subclass. It keeps only the conf-specific helpers, `write_conf` and the stderr-capturing loader, while the `previous_` and `directory_` members move out of it.

The settings reset is the point I have to get right. It must still happen once the override leaves this class, or test order starts to matter. I plan for the shared fixture to carry it, and I still need to confirm that it does. Inside namespace `korvane`, an unqualified `testing::` resolves to our own namespace and not gtest's, so the base class name needs care. The existing tests should pass unchanged, which shows the extraction works.